Tests reach the pen and keys through one process-wide system input that each test has to borrow and then clean up, so a test that leaves the pen down or events queued can leak into the next one. Each test should drive only its own handheld's input device, and each test should be isolated from the others.

The quick-drag tuning test schedules pen moves every 10,000 µs for 100 steps, then a pen-up at one second. Each of those scheduled callbacks calls ce::SystemInput() when it fires. The fixture around this test is moving off the global: its PenDown, PenMove, PenUp and Key helpers now use input(), which is the handheld's own device. Once that happens, the global would no longer be the device the handheld reads, so these scheduled events would go to the wrong place or to nothing.

So I take input() once, before scheduling anything, and capture it by reference in each lambda. I prefer this to calling input() inside the callbacks, because the lambdas have no fixture pointer and this keeps them small. Capturing by reference is fine here: the fixture owns the handheld, RunFor(5000) drains everything that is scheduled, and all of that happens before TearDown resets anything. The test should still show that the drag ends soon after the pen-up, at the needle's last position.